Waiting on an input works differently depending on the system. For raw frames the wait sits in its own helper. For VEXT frame parts it is a polling loop written inline in `waitReady`. That makes the function lopsided and harder to follow. Nothing checks that a wait on a queued VEXT part, outside fast mode, actually sleeps until that part's frame is recorded. I want the two cases handled symmetrically, with unchanged behaviour, and that sleeping wait covered by a test.

Today `waitReady` turns the millisecond count into a duration and hands raw systems to `waitForFrame`. For VEXT it runs its own loop. The loop returns 0 as soon as `readyAmount(handle)` is non-zero. It returns `kWarnTimeout` when the deadline passes or `simModes().fast` is set. Otherwise it calls `sleepUnlocked` for the shorter of the time left and 10 ms. I'll move this loop into a helper next to `waitForFrame`, with the same signature and a bool result. `waitReady` then only picks a helper and maps the result to 0 or `kWarnTimeout` in one place. The logic stays the same, so the timeout value, the fast-mode early exit and releasing the lock while sleeping all carry over.

Two details need care. Inside `waitReady` the parameter named `milliseconds` hides the chrono type, which is why the old loop spells it `std::chrono::milliseconds`. The helper has no such parameter, so unqualified `milliseconds(10)` should work, probably through the same using-declaration `waitForFrame` relies on; I need to confirm that. Also, `readyAmount` is defined further down than the new helper, so I must check that a declaration of it is visible earlier. For the test, I'll extend the live-ring VEXT case: set the frame rate to 1000, set the frame position to 3, arm, set frame index 2 and prepare readout. Then select part 0 and call Wait with 5000 ms. It should return 0, and `Ready()` should report the full part size. Afterwards I restore the frame position to 205 so the fast-mode section that follows still runs as before.